Backups of transfers are kept in a backup folder, but the Qt editor gives no way to browse them and reopen one. Users need an "Open Backup..." command that lists the backups, newest first, and loads the chosen one. This lets a lost or overwritten list be brought back.

Today the Qt dialogs class carries out the EditorDialogs choosers for open, save, reference and CSV files, and no other chooser. The controller is about to gain an OpenBackup command that asks the dialogs for a backup through a new pure virtual ChooseBackup. So CQtEditorDialogs must override it, or the class stops compiling. The test's scripted dialogs also need a matching override. The Qt version should not know where backups live or how their rows are built. It needs the folder given to it, the same way the parent window is given through a setter. So I keep a filesystem path member, which the app fills from session.BackupFolder() at startup. ChooseBackup then reads the rows from that folder and runs the backup window with m_pParent.

An edge case: if the folder is never set, the path stays empty. Whether ReadBackupRows then gives no rows rather than failing still needs a look. A cancelled window returns nullopt, and the controller then leaves the loaded settings alone. Tests with the scripted dialogs should pin down that a chosen backup opens without taking on a file name, and that a cancel changes nothing.